When clinic-demo builds a new folder, the folder keeps a record of table changes from its own building. That makes two runs give different bytes and treats fresh tables as already changed. A newly made folder should be byte-identical each time, with every table counted as never changed.

Today commandMain writes the year's data, prints its summary and leaves behind whatever change marks the writes produced. Now that bumpChange writes a value from nextMark, which starts at a random seed mixed with the clock, each build stores different marks. That breaks reproducibility. It also means a workstation could treat the marks as real changes when no copy of these tables was ever kept. I could zero each slot by hand or stop bumping while generating. Both reach into the change code for one caller. Deleting the change file once generation is done is simpler, because 0 already stands for "never changed".

Before deleting, I call db::closeAllDatabases. That releases any open handle on the file, which a delete on some systems would refuse, and nothing can write a mark afterwards. I pass the existing error_code to std::filesystem::remove so that a failure is reported there instead of thrown; a missing file is not an error either way. Still to check: that db::kChangeFileName resolves inside the new folder, since the name looks relative, and that a missing change file reads as all zeros. A test should build the folder twice and compare bytes, and confirm that every table reports as never changed.